The frame trace's "layout" spans come out far too long after a frame that draws nothing. Such a frame never swaps, so its start time lingers and the next frame's layout is measured from it. Every layout span should start at its own frame.

Today eventFilter records a frame start on QEvent::UpdateRequest only when m_frameStartNs is kNone. onAfterAnimating uses that start, or `now` if there is none, when it emits the "layout" complete event. The start presumably goes back to kNone only once the frame swaps. A frame that polishes but draws nothing never swaps, so the old timestamp lingers. The next update request is then ignored, and its layout span reaches back to the earlier frame. The same thing happens when the render loop starts a frame by itself after such a frame.

I'll make every update request restart the frame, and add a `m_laidOut` flag in the header that records that the current frame's polish pass is over. If afterAnimating fires while the flag is already set, no request came in between, so the frame was started by the render loop and should begin at `now`. The flag is cleared on each update request.

The flag is a cheaper fix than trying to detect the missing swap. I still need to check whether the sync and render spans, or the swap handling, read `m_frameStartNs` in ways an overwrite mid-frame would disturb. A test should cover a no-swap frame followed by a request, and two afterAnimating calls with no request in between, checking each layout span's start.